Nothing checks the policy text files that ship beside the program. A file saved in the wrong encoding, with a line too long for the reader, or with the route-3 marker missing or moved would show up only as garbled or cut-off text in a printed report. I want a check that reads all four shipped variants, covering each unit choice and each elongation choice, and catches these faults early.

The existing tests in this file cover how policy files and condition blocks are split into lines, but only on inline strings. None of them touch the real files in the program folder. I'll put a new test in the same namespace. It loops over unit 0/1 and elongation 0/1, gets each name from policyFileName, and reads it through readFile with KESTO_PROGRAM_FOLDER in front. First it asserts that decodeCp932 accepts the bytes, so a UTF-8 save fails right there. Then it calls parsePolicyText twice, once without and once with the route-3 part. The short text must start with the 【計算方針】 heading. The full text must be more than ten lines longer than the short one, and the line just past the short text's end must begin with the (4) route-3 heading. That pins the marker split to the right spot.

For each line, cp932Length must stay under 255, which is my reading of the line limit. No line may contain '?', because that is probably what a character that did not round-trip turns into. Last, I find the "２．単位 " heading and look at the line after it. "力 kN" must appear there exactly when unit is 1. An ASSERT guards that the heading exists before I dereference past it. SCOPED_TRACE names the file so a failure says which variant broke.